Opening or refreshing a folder that holds a very large number of files, around a million, freezes the main window for seconds while the list is read and sorted. The window should keep drawing while that work runs, and the file list should still update only once the work is finished.

Today FileListModel::rebuild reads the folder, sorts it, carries the selection over by name, and resets the model, all in one go on the calling thread. For a huge folder the reading and sorting take seconds, and nothing repaints in that time. The model now splits this work in two. collect is const and builds the new names, items, selection and error. rebuild then hands collect to an aside runner and afterwards swaps the results in between beginResetModel and endResetModel. By default the runner just calls the job inline. Form1 has to supply the real runner, runAside from ui/aside.h, right after it creates m_files and before anything can ask for a rebuild.

I inject a runner rather than start a thread inside the model. That keeps the model free of threading and UI knowledge, and its tests stay synchronous through the inline default. The model must be changed only on the GUI thread, after the job returns. collect must only read members, so nothing races while the window keeps drawing. I still need to check whether runAside lets user input through during the job, since a click mid-rebuild could re-enter rebuild. A test should pin down that selection survives a rebuild by name, and that a runner which merely calls the job gives the same result as before.